When a clip is turned or mirrored, the captions and logo come out turned or mirrored with it, so mirrored text reads backwards and rotated text lies sideways. Overlays should stay upright and readable in the finished GIF, while still sitting where the user placed them on the unturned frame.

Right now Prepare draws the overlays on the sampled picture first and only then runs RotateAndFlip before PackRgb. Whatever the callback paints gets turned and mirrored along with the video, and that is the cause of the backwards captions. I want to reverse the order: turn the picture, then paint on the turned image. The callback still thinks in unturned coordinates, because the user places things on the frame as it looks before turning. So DrawOverlays needs to take the unturned size along with a transform that maps unturned spots to turned ones. I do not want to set that transform on the painter, since that would turn the glyphs again. The callback maps positions through it itself. I drop the original QImage once it is turned so the painter does not make a copy-on-write detach. The header's description and signature change to match.

The callback type gains a QTransform parameter, so the project's DrawOutputOverlays and the test lambdas have to change. DrawOutputOverlays probably also needs its own update to map the anchors without turning the text. Tests should pin down several things. RotateAndFlipTransform should send every pixel where RotateAndFlip does, on non-square sizes and for every turn count and mirror mode. It should be the identity when there is no turn and no mirror. The callback should get the unturned size, paint on the turned size, and an unmapped fill should land where it was drawn with its shape unchanged.